The output-set editor keeps losing the user's place and can store things the settings file cannot hold. It always opens on the first set, jumps back to the first set after storing, and the main window lands on the first set when the editor closes. A new set name with a character code page 932 lacks (a wave dash typed by a Linux input method, an emoji, 𠮷) is still listed as if it had been saved. Lists can also grow past 60 items, which loses the tail on the next load. The editor should keep the set in view, refuse such names and lists with a clear message, and never show unsaved work as saved.

Right now `Form_Load` and every store or delete call `RefreshSetList`, which rereads the file and forces `List出力設定F.selected = 0`. The editor therefore always shows the first set, whatever the main window had chosen and whatever the user just stored. `BtnCansel_Click` refills the main window through `F_出力設定F一覧set` and then leaves it on whatever that picks, which is the first set in the current tests. `Btn追加_Click` writes with `kAppend` and then pushes the name onto the list itself, without checking that the file now holds it. `Btn変更登録_Click` clears `Changed` however the write went.

For position, I give `RefreshSetList` a name to keep and fall back to the first set only when that name is gone. To support this, `SetList` gets `SelectedName` and `Select`. The helper that does the same job in the run code can then use the shared method. The editor opens on `main_list_.SelectedName()`. I track `shown_set_` in `List出力設定F_Click` so that a store stays on the stored set. On close, the main window first tries the set last shown in the editor, then the set it had before, and reloads `main_fields_` for whichever one it finds. After a delete I clear `shown_set_`, because the set the user chose no longer exists. That way, closing falls back to the main window's earlier choice instead of the first set, which the refresh selects.

For names, checking at input time is better than trusting the write, because the user can be asked again in the same loop. I move the prompt loop into `AskNewSetName`. Each typed name first goes through `text::WithCp932Variants`, so 〜 and − become ～ and －, and then a trial `Cp932().Encode`. The duplicate check must come after this mapping, so that "住所〜" collides with an existing "<住所～>". When encoding fails, I name the offending character. The encoder's bad index may land on either half of a surrogate pair, so I step back from a low surrogate to its high one and build the full code point. That makes 𠮷 show as U+20BB7 rather than as a lone half. I also clamp the index to the name's length.

Even with that check, the file write can still fail for other reasons, and it probably reports the failure itself. So after appending, I reread the list and only show the new set if `Select` finds it. After replacing, I compare `F_GetFieldSet` against the list I wrote and keep `Changed` set if they differ. This is more honest than updating the in-memory list by hand.

The reader takes `FieldSetFile::G_MaxSel` items. `F_Sel` therefore refuses insertions once `LbOUT` is past that size and says so, but removal (n == -1) is always allowed. The message text gives the number 60, so a `static_assert` ties it to `G_MaxSel`. I also add `MayDiscardChanges` so that the main window's close path can ask the same discard question.

Tests should check several things. A store stays on the stored set with its items shown. Closing selects the last shown set and loads its fields. Deleting another set keeps the main window's earlier choice, and reopening the editor starts there. The wave dash and minus are mapped when stored. ☺ and 𠮷 are refused with their code points and nothing is written. A mapped duplicate is refused. At the limit, one more item is refused and the list stays as it was.